An HTML host record keeps its own copy of the page's file name, and that copy can fall out of step with the page reader. This happens, for example, after the page is saved under another name. The record should always report the page's current file, so that captions, properties and messages name the right page.

Today HtmlHostLink carries a plain HtmlFileName string. PageOpener::Bind copies reader->FileName into it when a document is attached. The reader is shared by every document of a page, and its FileName follows the page when it is saved under a new name. The per-record copy does not follow, so it can go stale. Each record also has to be written by hand, and a path that attaches without Bind would leave the field empty.

I'll replace the field with a const accessor that returns reader_->FileName, so there is a single source of truth. The assignment in Bind goes away. Every reader of the field becomes a call: ShowProperties, the "already open as a stylesheet of page" message, and the tests. Any other uses across the project still need a look. The accessor relies on reader_ being non-null, which probably holds because every link is attached with a reader. One test should check that Host(0)->HtmlFileName() equals reader->FileName while two documents share a reader. Another should check that after Save As the current host reports the copy's name.